Object kinds, actor animation slots and death styles are written as bare numbers all over the engine. OType compares against -1, 0, 1, 2 and 3. The die slot 4 is declared as a private constant in more than one file, and death styles are switch cases on 0, 1 and 2. That makes the code hard to read, and a later change to one value would need every copy found and updated by hand. Each of these values should be named once and shared, with no change in behaviour.

In the death handling, CheckDeath sets player.OType to -1 when the player dies. It reads SpriteFrames and Pic at a file-local kDieSlot of 4. AnimationOver switches on dieStyle with bare cases 0, 1 and 2: 0 waits for the last frame, and 1 and 2 wait for the body to leave the activity area. The object drawing pass keeps its own copy of kDieSlot. It also tests OType against 0, 1, 2 and 3 for decoration, wall, actor and collectable. The only key to those numbers is a comment on ObjectType::OType. The actor update file has its own move and touch constants, and the script file has a local Command enum.

I want each set of values defined once in a shared header that ObjectType's header can include. Here I would use kDying, kSlotDie, kDieInPlace, kDieFalls and kDieThrown, and drop the local kDieSlot. I am choosing shared named constants over another local constant per file, because per-file copies are exactly what would let kDieSlot drift. I am keeping OType as an int32_t and not making it a strong enum type. It is compared and assigned all over, including from imported level values in the Tiled importer, so a type change would spread much further.

The values must stay numerically identical: dying is -1, the die slot is 4, and the styles are 0, 1 and 2. Otherwise saved levels and scripts would read differently. Every remaining literal use of OType needs a look, including the camera, the actor update, the walls and the importer. A test should check that a player death still sets OType to -1 and stops style 0 on the last frame. It should also check that style 1 and 2 deaths still end only once the body leaves the activity area, or once the player is no longer in the first layer list.